There is currently no way to give a manuscript library a writing goal. The library attributes dialog ("稿件库属性") has only "属性" and "工具" pages, so a user who wants to aim for a target word count for the whole library, optionally by a deadline, has nowhere to set it. The dialog should offer a "目标" page for this goal, and when "确定" is pressed with a changed goal that is refused, the reason should be shown and the dialog should stay open with nothing stored.

The header declares TfrmDBAttribute with a tab widget holding the attributes panel and the tools page. It also declares accessors the caller uses after the dialog closes, such as Comment() and PasswordChange(). The dialog itself changes nothing. The manuscript attributes dialog is getting a goal editor as well, so I want one shared TGoalBox widget that both dialogs embed. Here it goes on its own "目标" tab. I add a forward declaration, a m_goalBox member, and a GoalBox() accessor. Following the existing pattern, the caller fills the box with SetGoal and reads back Goal()/Changed(). The dialog does not store the goal itself, which is the same split already used for the comment and the password. The command code probably has to look up the library goal (TGoalKind::Library, target 0) before Fill and write it afterwards.

Ordering in btnOKClick matters. It currently stores the comment first and then checks that the two passwords match. If the goal check ran later, the comment could already be stored while the dialog stays open. So the goal's Problem() is checked first. On a refusal the dialog switches to the goal tab, shows the message through Refused(), and returns. I update the header comment to say this. For tests: a refused changed goal keeps the dialog open and does not call OnStoreComment. An unchanged or empty goal passes through. The password-mismatch behaviour stays as before.